A clip stream read through a decode helper process can lose its helper partway through a clip, for example when the helper is killed while the stream sits idle between reads. Today only a kill near the start is covered. The stream should still carry on after a kill deep into the clip. Its next read should give the same picture and timestamp the clip would have given uninterrupted, with nothing repeated or skipped. It should read on to the end, and the dead helper should be reaped. Otherwise a crash late in a clip corrupts what follows.

The existing test, AHelperKilledFromOutsideIsReplacedOnceWhereItWasThenRefus…, covers a helper killed from outside. I want to pin down the harder case: the kill comes after the stream has gone well into the clip, and some of what it has consumed was skipped rather than read. The replacement helper has to wind on past every picture taken so far. That count has to include skipped ones, because it is easy to count only readNextFrame calls and land one picture early.

So the test reads the whole 25-picture clip locally through MediaStreamRoute::openClip as the reference. It then opens the same clip with openClipStreamInHelper and reads 19 pictures. It does one skipFrame and kills the single child helper with SIGKILL while the stream is idle. The next readNextFrame must succeed, and if it fails the message should carry the stream's errorString. Its picture must be within a difference of 2 of local[20], and its seconds must equal local[20].seconds to within 4 ULPs. Checking the timestamp as well as the pixels guards against a picture that merely looks similar.

I also check that the killed pid's process state is 0, meaning it was reaped and left no zombie. Last, readAll on the stream must return the remaining 4 pictures, so the resumed helper reaches the real end rather than stopping or overrunning. Whether the stream code already counts skips toward the resume position still needs a look. If it doesn't, this test will show it.